Several ID3v2 tags from real files load wrong or lose frames. Version 2.4 tags from writers that store plain 32-bit frame sizes derail after the first large frame. Unsynchronised 2.2 and 2.3 tags misparse, because frame headers are unsynchronised too. The decompressed size of compressed 2.3 frames is misread. Sort-order and compilation frames in 2.2 tags are dropped. A frame whose flags announce more extra bytes than it holds throws off every frame after it. All of these should load correctly, and a save should still write what was read.

Today `LoadFromStream` reads frames straight from the file until the position passes the tag's start plus `Size`. `ReadFrameData` decodes a 2.4 size as sync-safe and nothing else. For both 2.3 and 2.4 it reads the four extra bytes through a sync-safe helper. Unsynchronisation is undone only inside the extended header. Frame headers and bodies of an unsynchronised 2.2 or 2.3 tag are parsed with their stuffed zero bytes still in place. Any extra that does not fit makes the function return with the stream part way into the frame, so the next "frame" starts in the middle of data.

For 2.2 and 2.3 the specification says unsynchronisation covers everything after the tag header, and frame sizes count the bytes without it. I remove it from the whole rest of the tag into a memory stream. I bound that read by the smaller of the tag end and what the stream has left, so a truncated file still gives what it can. Then I parse the frames from that stream, with its size as the end. Since 2.3 frames get `Unsynchronised` from the tag flag, their bodies should be in unsynchronised form to match. So after reading I apply unsynchronisation back onto each frame. I still need to check that the frame method doing this exists and handles 2.2 frames too. The extended header then arrives clean, so its own removal step goes away. I factor the frame loop into a body reader that takes a frames end, and I pass that end down through `ReadFrame` and `ReadFrameData`.

For 2.4, I need to decide when to distrust the sync-safe reading. A size byte with its top bit set cannot be sync-safe, so the plain value wins outright. If both readings agree there is nothing to decide. Otherwise I keep the sync-safe reading when it lands on a valid frame identifier, lands exactly on the frames end, or leaves only zero padding up to that end. Only if it fails all of these and the plain reading passes them do I take the plain value. For the plain reading, the zero check counts only when it lands strictly before the end. When neither fits, I stay with the standard reading. The probes must leave the stream position where it was. I prefer this to a per-tag switch, because mixed tags exist and a per-frame check costs only a few seeks.

The decompressed size in 2.3 is a plain 32-bit number, so the helper takes a flag: sync-safe for the 2.4 data length indicator, plain for 2.3. I split the extras into their own function that reports whether they fit. When they don't, I seek to the frame's end as computed from its header and leave the body empty, so the next frame still parses.

The 2.2 table gains TCP, TS2, TSA, TSC, TSP and TST mapped to their four-letter forms. Saving has to follow the reading side. Writing a 2.3 tag with `Unsynchronised` set must unsynchronise the whole frame area. Each body is written with its own unsynchronisation removed first. Size calculation must measure the encoded area, and frames that cannot be written need handling. The header needs the new declarations.

Tests should pin down several cases. A 2.4 tag whose plain size has a byte at or above 0x80 must read as plain. A plain size with all bytes below 0x80 must resolve correctly, both with a frame after it and with padding after it. A 2.3 unsynchronised tag with 0xFF bytes inside a frame header must load and save back to the same bytes. A compressed 2.3 frame with a decompressed size above 127 must read that size correctly. A 2.2 TCP frame must load as TCMP. A frame whose flags demand more extras than its size allows must be skipped while the next frame still loads.